The result dialog's Details text has two problems. When the NAT maps each destination anew (port-sensitive or symmetric), it still shows "Public address and port: a.b.c.d:port" as though any peer could use that address. In fact the address holds only for Server1, and the line should say so. Opening the details also makes the dialog grow without regard to the screen. On a low or small display the dialog can run past the bottom edge and hide its buttons. The dialog should stay inside its screen's available area, and the details should scroll when there is not enough room.

Today DetailsOfCheck takes only an optional mappedIsLocal. It builds a CheckFacts itself, turns MeaningOfCheck into lines, and then drops the P2pMeaning. PublicEndpointLine therefore knows only whether an endpoint exists and cannot qualify it. The meaning already carries mappingEndpointIndependent, which is known even when the NAT kind is not, such as a symmetric filter verdict without an allocation rule. I keep the P2pMeaning and store a single flag in ResultDetails, set only when that value is exactly false. An empty value ("not known") must keep the plain line, because we cannot claim the address is per-destination. The label then becomes "Public address and port (for the server's address only): ...", while the no-reply text stays unchanged.

I also change DetailsOfCheck to take the whole CheckFacts instead of the single bool, so the window gives the same facts the command-line client does, example servers included. That matters for the new explanations of missing verdicts. Callers of DetailsOfCheck probably need updating, and the call sites still need a look. The test already covers PublicEndpointFromTheWireOrderOutcome. I extend it with filter and allocation-rule columns: not-symmetric and unknown-rule rows keep the plain line, and port-sensitive and symmetric rows get the qualifier.

For placement, I want a pure function rather than logic buried in ShowDetails, so it can be tested without a real screen. PlaceDetailsDialog takes the current frame, the frame margins, the wanted client size, how much of the details' height may shrink, and the available rect. It cuts only the overflow, clamped between 0 and the shrinkable amount, so the details keep a minimum of a few lines and scroll. It then moves the frame up or left only as far as needed. The right and bottom limits are applied first and the top and left limits last, so a frame larger than the area still keeps its top-left corner inside. ShowDetails will call this with the window's screen's availableGeometry, and hiding the details returns to the template size.

Tests should pin down: no cut or move when the dialog fits; a cut equal to the overflow; a cut capped at shrinkable; a negative shrinkable treated as zero; a frame pulled back from the right and bottom edges; and an oversized frame anchored at the area's top-left.